There is no text field control yet, so users cannot type or edit text. One is needed. It should hold plain text and accept CR, LF or CR LF line breaks. It needs a read-only mode, a single-line or wrapping multi-line mode, optional scrollbars, a border, alignment, the choice of whether Tab types a tab, text and background colours, and a font and size. A related bug: StaticText treats its text size as points, but a Macintosh point was one pixel. Sizes should be in pixels so that layouts come out as designed.

Today StaticText::ApplyFont builds its QFont inline. It starts from the application font, swaps the family unless it is "System" or empty, and calls setPointSize when the size is above zero. Treating a Macintosh point as a Qt point makes text larger than intended on most screens. The new EditField needs exactly the same font rules. So I will pull the logic into one helper that both controls use. That helper uses setPixelSize, and I will change the header comments to say sizes are pixels. The StaticText alignment comment still describes a 0–3 scheme with a "default" entry. I need to check that against SetTextAlign and correct it to 0 left, 1 centre, 2 right if that is what the code does.

I will back the field with a single QTextEdit, with rich text disabled and Tab changing focus by default. Multiline then just switches between WidgetWidth wrapping and NoWrap. A QLineEdit would suit the single-line case, but it would force me to swap native widgets whenever Multiline changes. The text model is as follows. Text() returns what was set, exactly. Qt gets a copy with CR LF and then lone CR turned into LF, in that order so that CR LF does not become two breaks. While SetText runs, a settingText_ flag stops the textChanged handler from overwriting text_ with Qt's normalised version. Typed text arrives with LF breaks. setPlainText may reset the paragraph alignment, so SetText should reapply the stored align_.

Tests should check that SetText with CR or CR LF breaks reads back unchanged and that user edits read back with LF. They should also check that ReadOnly round-trips, that Multiline picks the right wrap mode, and that a StaticText size of, say, 12 yields a 12-pixel font.